Today the resource store asks the display platform for the program's own path, which ties file lookup to whichever display backend is active. Finding the executable has nothing to do with the display, and it should work the same way whatever backend is in use.

OpenResourceStore currently copies the executable's path from platform::ProgramPath() into Store.ExePath, clamped to the buffer and NUL-terminated. That call goes through the platform layer, so each backend has to supply a path. The terminal backend does it with its own readlink of /proc/self/exe into a PATH_MAX buffer, and the headless test backend returns a settable string. The backend table is now being reduced to display duties: ProgramPath, TakeOption and OptionHelp leave it, and the headless backend drops SetProgramPath. The program-level backend chooser already reaches for the new system header, probably so it can find the window module beside the executable.

So I switch this file to include system/ProgramPath.h and call sys::ProgramPath(). The copy and clamping logic stays as it is. A test should check that the resource trailer is still found in the running executable under the headless backend. Any test that relied on SetProgramPath needs another look.